The sort's error for an unsupported number of temporary files is a hard-coded Russian string. Like other user-facing texts now going through translation, it should be translatable, so the message can appear in the user's language with the requested count still filled in.

SortKelvaro checks that ways equals 2. If it does not, it throws ESortError with a Russian sentence built by concatenating std::to_string(ways). Because the number is glued into the string, no translator can match the message as a fixed key. This is sorting code, not a Qt widget, so tr() is not available here. The chart and run-table code use tr and QT_TRANSLATE_NOOP. I want the same effect without pulling Qt into this layer. So I mark the text with KELVARO_TRANSLATE_NOOP under the "kelvaro" context, with a %1 placeholder, and throw ETextError with the argument list. The translation and substitution then probably happen where the error is displayed. Texts.h has to be included.

The placeholder keeps the number out of the source text, so translations can put it where their grammar needs it. Other catch sites still need a look, because this path no longer throws ESortError and handlers that catch that type may miss it. A test should pin down that ways other than 2 throws ETextError, with the untranslated template and "3" as its argument when ways is 3. It should also check that the displayed text has %1 replaced.